The tunnel view page shows how many cell drawings are still in progress, but nothing records how many have finished. We want a running count of completed drawings that callers can read. This lets progress be reported and lets tests confirm that drawing jobs actually finish.

Right now the page class tracks only m_nDrawingsUnderWay, read through DrawingsUnderWay(). It is presumably raised when a drawing is requested, and it drops back toward zero each time UpdateCellCaption receives a finished job, with std::max keeping it from going negative. Once the value returns to zero it tells us nothing about how many jobs passed through. That makes progress or throughput impossible to report, and a test cannot tell "nothing was requested" apart from "everything finished". I'll add a separate monotonic counter, m_nDrawingsDone, as a long so it won't overflow on long sessions, plus a const accessor DrawingsDone() next to the existing ones.

I'll increment it in UpdateCellCaption right after the decrement and before the early return on a null or out-of-range job. That way every completion is counted, including ones for cells that no longer exist. If it were counted only after validation, discarded jobs would disappear from the total. Tests should check that requesting N drawings and completing them leaves DrawingsDone() increased by N with DrawingsUnderWay() back at zero. They should also check that a null or stale job still bumps the count.